Across the Qt test suites, data-driven tests fetch expected values into locals with QFETCH and use each one only once, in a single QCOMPARE. That adds needless boilerplate and hides which data column is the expectation. Wanted: these checks compare directly against their named data column, with the same coverage and the same failure reporting.

In updateShowsStoredBookInCurrentOrder, `orderAfter` is fetched as a QStringList and used only once, compared with `f.titlesInOrder()`. QTest has QTEST(actual, "column"), which fetches the named column from the current data row and compares it in one step. The column is used nowhere else in the function, so the local can go. I keep QFETCH for `order`, `author` and `category` because they drive the setup and other assertions. For example, `order` is used in the SortOrder check and the menu loop.

For QTEST to work, the type of the actual value has to match the column's declared type exactly. `titlesInOrder()` is presumably a QStringList, like the old local, so this should hold. I apply the same rule in the other test files. In the cases where the actual value is an expression, such as the `int(fields.MaxSpecID)` cast or a `!= nullptr` bool, the expression already produces the right type. A column that is also read elsewhere, like `next` in the find test, stays as a QFETCH. No new test is needed: the existing data rows keep pinning the same expected values, and failure messages still name the column.